If Korvanex is started a second time while the user is typing in a dialog or message box of the running instance, the existing window is brought forward and activated, and the dialog loses the keyboard. The edit in its field ends as if the user had clicked elsewhere. A second start should bring the application to the front but leave the user in the dialog they were using, with their field still focused.

Today CKorvanexApp::OnActivationRequested clears the minimised state, then shows and raises the main frame and calls activateWindow on it. If a modal dialog is open, activation moves to the frame. The frame takes no input behind the dialog anyway, and the dialog loses active-window status. Its focused QLineEdit treats that like a click elsewhere, so editingFinished fires and the half-typed value is committed or validated too early. I'll keep the un-minimise, show and raise of the frame so the application still comes forward. The final raise and activation will go to QApplication::activeModalWidget when there is one, and to the frame otherwise. That covers dialogs and message boxes in one place, so I don't have to track each dialog, and it leaves the no-dialog path as it is.

The test opens a QDialog parented to the frame and runs it with exec. A zero-delay timer runs the rest inside the modal loop. It activates the dialog, focuses a line edit and types a few characters. It then creates a second CSingleInstance, which must fail, and waits briefly. It checks three things: the dialog is still QApplication::activeWindow, the field still has focus, and editingFinished never fired. It then rejects the dialog so exec returns, and asserts the result outside the loop. The test needs an include for QDialog.